A tower footing that is wider than long has no real corners. Yet the corner computation still fills in four corners that are not numbers and marks the tower as computed. Such towers can come from a tower file made elsewhere, or from a length too large to square. Their corners then reach the map's intersection tests, where GEOS can crash. Such footings should be refused: they should not be staked, and files holding them should load with those towers left uncomputed.

Today ComputeTowerCorners returns nothing. It works the corners' angle out from the squares of length and width, writes each corner as centre plus L times the cosine and sine of a direction, and always sets Computed to 1. When the width exceeds the length, that angle comes from the root of a negative and the corners are NaN. A length whose square overflows does similar harm. The calculate dialog checks m_dLength < 1e-6 and length minus width greater than 0.0001, but it never catches the overflow case. The file reader takes Computed and the corners on trust. Nothing downstream checks for finiteness, and the polyline and polygon intersection code hands NaN vertices to GEOS.

I want one rule for what counts as a sound footing. CheckTowerFooting rejects a length that is not at least 1e-6 or whose square is not finite, and a length that does not exceed the width by more than 0.0001. The dialog and HasSoundFooting can then share it. Validating inputs is not enough on its own, so ComputeTowerCorners also computes all four corners into locals first. It returns FALSE, leaving the tower untouched, if any corner is not finite. The dialog then works on a copy and assigns m_Tower only on success. I keep the existing two messages: an unsquarable length gets the "length must be greater than 0" warning. ReadFile drops Computed to 0 for a loaded tower that fails HasSoundFooting, so the footing gets computed again.

As a last line of defence, the polyline and polygon IntersectsGeometry return FALSE on any non-finite vertex. Tests should cover several cases. A width above the length must give WiderThanLong and a FALSE from ComputeTowerCorners, with the corners and Computed unchanged. A width below 1e-6 should act as a square footing. A huge length should give BadLength. A file row with NaN corners should load uncomputed. An intersection with a NaN vertex should yield FALSE without a crash.